Setting a line volume on a mixer control whose value range spans fewer than 100 units always writes the control's minimum, whatever percentage is asked for. Such controls should scale proportionally, so that 80% of a 0–50 range lands near 40 rather than 0.

Right now setLineVolume computes step as (maximum − minimum) / kMaxPercent with integer division. It then writes step × clamped + minimum. When the range is smaller than kMaxPercent, step is zero, so every percentage collapses to the minimum. The test case named "small_range_has_no_step" even expects 0 for 80% on a 0–50 range, which is the bug written down as intended behaviour.

I'll keep the existing step multiplication whenever step is nonzero, because the full-range cases (65535 at 50% giving 32750, and so on) depend on that truncating behaviour, and switching everyone to exact scaling would change those values. Only when step is zero do I compute range × clamped / kMaxPercent, rounded to nearest by adding kMaxPercent / 2. All of this stays in int64, so nothing overflows. A range of zero still yields the minimum. The test should be renamed and should expect 40 for 80% of 0–50.